The test support and benchmark sources are formatted inconsistently. Some short statements and function bodies are broken across several lines and others are not. Long signatures wrap at different widths, and one header lists `<string_view>` out of alphabetical order. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. That would keep later reviews free of whitespace noise and let a format check pass. Behaviour must not change at all.

Right now this file splits trivial constructs over several lines. Examples are the single-statement `if (is_v6)` in `Endpoint::logged_form`, the binary-message throw in `WsClient::recv_text`, and the one-line bodies of the `Endpoint` `operator<<` and the `CloseInfo` `operator==`. The `connect_with_headers` definition aligns its parameters under the opening parenthesis. That pushes them far to the right. The formatter's current configuration probably allows short ifs and short functions on a single line and uses a wider column limit, and it breaks long parameter lists after the open paren with a plain indent. Hand-edited code has drifted from that style. The other support and bench files show the same drift, including the misplaced `<string_view>` include.

I'll apply the formatter rather than reflow things by hand. Hand edits would drift again and would not satisfy a check that compares the files against the formatter's output. That covers this file along with the header, the HTTP helper, the bench report and join code, and the test helpers. A few outputs look odd, like the `run_until` call whose arguments are pushed onto their own line. I'll accept those as the tool produces them instead of fighting the configuration in this change.

Every edit here must be whitespace or line-break only. The expressions, the exception messages such as the "expected a text message" text, the logged ", 0, 0" suffix for IPv6, and the comparison logic all stay byte-for-byte the same. Reordering the include touches only standard headers, so it can't change meaning. There is no new behaviour to test. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no further edits.